Against the computer, a hint is easy to lose. Pressing H lights the arrow over a good column, but the light goes out as soon as the pointer moves, and it looks just like the pointer's own highlight. The hint should instead appear on the board: a small piece in the current player's colour, in the cell where the advised piece would land. It should stay until the player presses H again. Also, once a line ends a game against the computer, the computer should stop answering, and the player should be told once that the game is over.

Today a hint is an arrow. The match's hint column feeds `showArrow`, which lights an arrow for that column or for the keyboard's focused column. `ResetArrows` calls `dismissHint`, so any pointer move over the board clears the hint. The test `playAloneAgainstTheComputerWithHintsAndTakeBacks` pins exactly that: after H, `highlighted(form)` holds one column, and after hovering a button it is empty. That coupling to the pointer is the real fault. A mouse player gets a hint that disappears while reaching for the column it names.

I move the hint into the cells. `hintChanged` drives `showCells` instead of `showArrows`. `showCells` puts a YellowHint or RedHint picture, matching `CurrentPlayer()`, on `LandingCell(*hint)` and leaves every other cell to `BaseCube`. `ResetArrows` stops dismissing. `askHint` becomes a toggle: asking while a hint stands dismisses it. The other route would be to keep the arrow and merely stop `ResetArrows` from clearing it. That would still confuse the hint with the pointer's and the keyboard's lights, and it would not show where the piece lands.

The test has to look at pixels the way a player does. I add `hintedCells`. It grabs each cell, requires a board value of 0, checks that the centre pixel is yellow (red and green both over 200), and checks that a point 9/32 of the width right of centre is blue, which is where a full piece's edge would be. The test then asserts several things. There is exactly one such cell. It equals `LandingCell` of its column. The column is among `bestColumns`. No arrow is highlighted. The description still reads "Conseil : colonne N". Hovering a button and then an arrow leaves the hint in place, and a second H removes it. For the hint check I construct the form with `{1, game::Level::Unbeatable}`, because `Form1` now takes the choices with a level. A perfect opponent probably keeps the earlier reply expectations stable. The about-window test only needs `{1}`.

Game over against the computer changes too. `Match::place` notes whether a line stood before the drop. If it did not, and one stands after, it emits `computerGameOver`, which is announced as "Partie terminée : Nouveau jeu pour rejouer." The computer no longer answers once the line stands. So the old section, which waited for the reply behind the modal box and counted two announcements, is now wrong. The new expectations are these: after the player plays column 7 and `ReplyDelay * 2` passes, only one move has been added, the closer has still seen two boxes, and `countOf` (a small addition to `Listener`) finds the game-over sentence exactly once. Ctrl+Z must then take back only the player's drop. The rewritten `takeBack` counts two moves only when the last mover is the computer, and here the last mover is the player. I set the active window before that key press, as the window manager would after the box closes, so the shortcut reaches the form.

Commands now go through a shared commands object, probably as shortcuts. A held key from the window system is offered as a shortcut override first. `heldCommandKeysActOnce` therefore sends the repeat through `qt_sendShortcutOverrideEvent` and falls back to a plain repeated `KeyPress` only if nothing took it. Otherwise the test would miss a shortcut that fires on auto-repeat.

Edge cases to keep in mind: a hint on the red player's turn should use the red picture. `hintedCells` only detects yellow, which is fine for this game because yellow is the one to move. A hint must also never be drawn over an occupied cell. `LandingCell` guarantees that only if the column is not full, and the solver's best columns should never be full.